The auto-run file can be lost to an easy slip, and it should not be. Pressing 記録開始 by mistake and then 終了 or 記録終了 silently empties a taught program. Every save overwrites auto_run.txt with no copy of what was there. A file over 101 steps has its extra rows cut at start, and they are gone at the first save. Closing the window from the title bar or with Alt+F4 during a recording skips the 終了 question.

Wanted:
- Ask before emptying a non-empty file.
- Keep the previous file as auto_run.txt.bak.
- Keep an overlong file beside it.
- Make a title-bar close behave like 終了.

Today a recording opened with cmdSave_Start and saved with nothing taught writes an empty auto_run.txt. The existing test startThenExitWritesAnEmptyFile pins exactly that: 記録開始, answer Yes to 終了, and the file is empty. Nothing asks, and nothing keeps the program that was there. The save paths (記録終了, 終了 with Yes, and 名前を付けて保存 pointed at the auto-run file) all overwrite it in place. The only copy the code keeps today is the .bad file for an auto-run file it refused at start, numbered .bad.1 when one already exists.

For the empty recording, I ask 記録したステップがありません。自動実行ファイルを空にしますか？ and only when the file on disk is not already empty. Refusing to write at all would take away a legitimate way to clear the file, so I ask instead.

Through 終了 this is a second question after 終了しますか？, so a test answers two prompts there and one through cmdSave_End. Whatever the answer, the exit still goes on, with endCalls at 1 for 終了 and 0 for 記録終了, and no critical box appears. The test should cover Yes empties, No keeps, and an already-empty file asking nothing.

For backups I want one generation, auto_run.txt.bak, written just before a save changes the file. Reusing the numbered .bad scheme would pile up copies and mix two different meanings. A .bak means "what was there before", while .bad means "what the program refused". The copy is skipped when the new bytes equal the old ones, so reopening the auto-run file and saving it again leaves any earlier .bak untouched. It is also skipped when the old file was empty, since there is nothing worth keeping. A changed save replaces an earlier .bak. I want this across all three save paths, so the test is data-driven over cmdSave_End, End and mnuFileSave. refusedAutoRunIsKeptBeside then gains a .bak holding the refused bytes, because that file is also the previous auto-run file, and its expected directory listing grows by one name.

Rows past 101 are dropped when the file is read at start. Before the first save over such a file, I keep the full file as .bad and log 101ステップを超える自動実行ファイルを %1 に残しました just before 記録終了. A second save must not make a second copy, so the test clicks 記録終了 again. It then checks that the folder holds only auto_run.txt, .bad and .bak.

A title-bar close probably takes a path that skips the 終了 handling today. It should ask 終了しますか？ exactly as 終了 does. No keeps the window visible, the link open and the recording live, so a later 記録終了 still saves the earlier step plus the new one. Yes saves and closes the link. The test must send the close through windowHandle()->close() rather than the widget, so it arrives the way a window-manager request does. A separate window-manager test does the same with a real Alt+F4 from xdotool and checks the file contents after each answer.

Other tests that assumed the silent empty write, or an exact directory listing, probably need a look. The removed startThenExitWritesAnEmptyFile is the obvious one, and it is replaced by the asking cases.